Several comments describe odd behaviour that is left alone on purpose, such as a zero score in the highscore table keeping a duplicated name. They read like plain notes, so a reader may take them for bugs and "fix" them. These comments should say clearly and uniformly that the behaviour is deliberate. The highscore save loops should also build without sign-mismatch warnings.

In insertHighscore, a score of 0 skips copying the new name into the freed position. The shifted-down name then appears twice, and a comment notes this. The same kind of note sits beside other quirks in other files: the squid pose thresholds, signed text bytes, edge-clipped blits and the unused rand() draw in setupLevel. None of these notes uses a common wording that tells a reader the behaviour is meant to stay. I am rewording each one to open with the same short marker, so it is easy to search for and reads as a decision. The notes keep their meaning and get a new lead-in, a line wrap and in places new wording. No code behaviour changes.

In saveHighscores, both loops count with an int against kHighscoreEntries, and the index also feeds i * kStoredNameBytes and 4 * i. kHighscoreEntries is probably an unsigned size, which would cause the warnings. A size_t index matches the constant and the offset arithmetic, and it is simpler than casting at each use. A test should check that the saved highscore bytes are the same as before, and that a save followed by a load gives back the names and scores.